The test harness has two latent problems. The startup record handed to a module is poisoned with 0xCD before deletion, but the compiler may drop that fill. The fallback scenario also inspects a logged call that may not outlive its log. Both checks should be trustworthy.

In LoadModule I build a startup record, pass it to m.setStartupInfo, fill it with 0xCD using std::memset, then delete it. The fill exists so that a module holding on to the pointer reads poison instead of plausible values. Because the memory is freed immediately afterwards, the memset is a dead store the optimizer is allowed to remove, and then the poison silently never happens. Writing the bytes one at a time through a volatile unsigned char pointer forces every store to be kept. That avoids a platform-specific secure-zero routine, and a plain loop would be just as removable. The size stays sizeof *record and the fill value stays 0xCD.

In FallbackScenario, FindSimCall is given the temporary returned by SimCallsSince(logStart). It probably returns a pointer into that container, so once the full expression ends the pointer refers to a destroyed log before logon is checked. Keeping the log in a named local for the rest of the function keeps the found entry valid while (*logon)[2] is read.